The typing benchmark compares the ID-list search ("now") against the old page walk ("reference") for each word. The "now" round always runs first, so it pays for cold statements and pages that the reference round then finds warm. That makes the comparison unfair to the current code. Both timed rounds should start from the same warmth, so the reported worst-case keystroke times can be trusted.

For each of the words BARRINGTON, KALBARRI and NATIONAL, the benchmark loop runs round 0 with `setIdListLimit(ParkListQuery::kIdListLimit)` and then round 1 with the limit at 0. Each round clears the box, applies empty search text, processes events, types the word key by key, and records every non-negative `pressKey` time into `times` and `worst[round]`. Because round 0 comes first, its first keystrokes probably hit statements not yet prepared and pages not yet cached. Round 1 inherits that warm state. The ordering alone biases the numbers against "now".

I could swap the order, but that only moves the bias to the other round. Instead I'll add a round -1 that types the word once with the ID-list limit and records nothing. The limit becomes 0 only when round is 1, so both round -1 and round 0 use kIdListLimit. Round -1 must not index `worst` at -1, so I'll guard the recording with `round >= 0` and skip the printf with `continue`. The clear and reset still run at the start of each round, so every timed round begins from empty text. A check should confirm that only two lines print per word and that `worst` is touched only at indices 0 and 1.